The image converter produces its own 1-bit picture type, ImageConvert::BitImage, with signed int sizes. The public API uses MonoBitmap, with unsigned 32-bit sizes and the same raster layout. Every converted or dithered picture is therefore copied field by field between the two, and the public BMP encoder converts back again. There should be one 1-bit picture type used from decoder to printer, with no translation glue and no chance of the two layouts drifting apart.

At present `converted` and `ditherPicture` wrap their results in a local `monoBitmap` helper. That helper casts `BitImage` width and height to `std::uint32_t` and moves the rows across. The public `encodeBmp` goes the other way, casting back to int to build a `BitImage` for `ImageConvert::encodeBmp`. Both types describe the same thing: rows top to bottom, (width + 7) / 8 bytes per row, MSB first, 1 meaning black. The duplication serves no purpose. I will make `ImageConvert::convert` and `dither` return `MonoBitmap` directly and drop `BitImage` from the header, which instead includes `orvik/BitImage.h`. Then `converted` can return `std::move(*bits)`, `ditherPicture` can return the dither result as is, and both the helper and this file's `encodeBmp` go. The BMP encoder probably moves next to `MonoBitmap`, since the header's encoder and its put16/put32 helpers disappear; I still need to check where it ends up.

Inside the converter, `Ditherer` now holds a `MonoBitmap&`, but its loops compare against int x. I will keep an int `width_` member so that comparisons stay signed and `padded()` can read it instead. This relies on `MonoBitmap` offering `rowBytes()`, and the tests also call `black(x, y)`, so both must exist on it. The converter tests should keep passing with the type swapped. The BMP round-trip test is the one that confirms the 62-byte header and the padded rows are unchanged for a `MonoBitmap`.